The parser repeats the same refusal call in many places. It refuses at a token with a single value that is the token's own text, quoted. Examples are a break outside a loop, an unsupported construct, an unknown surface operation, and undeclared or redeclared names. That repetition is noisy and easy to get subtly wrong. The call sites should read as one short intent, and every message should stay exactly as it is now.

In statement(), the Break/Continue case with m_breakable at zero refuses with FaultKind::BreakOutside. The LeftOut opening refuses with NotSupported, and surfaceOperation() refuses an unknown name with NotOperation. Each of these spells out refuse(token, kind, {quotedForMessage(token.text)}) by hand. The same shape recurs elsewhere in the parser, for own-initializer, undeclared, macro, reserved and redeclared names. I'm adding a small [[noreturn]] const member that takes only the token and the fault kind and quotes the token's text itself. It will be declared next to refuseExpected and the other refusal helpers.

A macro or a lambda would also remove the repetition. A named member matches how refuseExpected and refuseNeedsType already work, though, and it keeps the noreturn guarantee. That guarantee matters here: the surfaceOperation path goes on to use `operation` unconditionally after the refusal. Sites that pass extra values, such as DidYouMean, stay on plain refuse. Tests should confirm that each affected fault still reports the same offset and the same quoted text. The continue and break cases in particular should quote the keyword the user actually wrote.